In the cash documents list, editing or deleting a document that another station has already deleted behaves badly. Edit opens an editor for a row that no longer exists, and the editor simply shows whatever it opened with. Delete goes ahead against a stale row. When the delete is refused because another station changed or removed the document, the list stays as it was. Before either action, the document should be checked in the file. If it is gone, the user should be told and the list read again. A refused delete should also refresh the list.

Today cmdPopraw_Click takes biezacyNumer() and, if it is non-empty and the button is enabled, opens the editor. Inside PassOver it looks the row up by register and number, and a missing row leaves the editor as it opened. cmdUsun_Click also checks only the number and the button state before the work starts. When the outcome is anything other than UsunStatus::Usunieto, it returns silently and the grid keeps showing the outdated document. Nothing ever asks the file whether the row under the cursor still exists.

The base list window is gaining a per-row document description plus readers built on it. So I override documentAt for this window: table kadok, key columns indrka and Numer, values taken from column 0 and kNumer, and the wording "ten dokument kasowy". Edit calls currentRowInFile() first, which both checks and reports. Delete is different because it already holds a BusyVerb::Delete action. If I let currentRowInFile speak, the message would appear under the wait. So delete uses readCurrentRow with the label "UsunClick". On Gone it resets the action before calling rowGone(), so the message comes after the wait. On Failed it just returns, since the reading error is already reported. The numer-empty check moves after the file check. The guard before the read becomes r < 0 plus the button state, because a gone row may no longer yield a number. When the delete comes back refused, rereadIfChanged() refreshes the list only if another station actually changed the file.

A test should delete a document from a second connection and then press Edit on this station. No editor should open, a "gone" message should appear, and the list should reread. Pressing Delete in the same situation should show the message once, after the wait. A refused delete after an external change should leave the grid showing current data. A list with no current row (-1) should do nothing for either command.